The desk simulator always moves its desks at one fixed speed and reports height at one fixed period. Tests cannot start a desk at a chosen height either. That makes it hard to exercise client behaviour such as slow or fast desks, sparse height reports, or a move that begins from a known height. I want the simulator's command line to set the travel speed and the report period for every simulated desk. I also want the test-control route that adds a desk to accept a starting height, speed and report period for that one desk.

Today main parses its options into a bridge options object, a list of AirDeskOptions and a list of never-connect addresses. It then marks the matching desks as never connecting. Nothing carries motion settings. When SimBridge::addDesk creates a desk, it builds a fresh SimDesk::Config and fills in only the address and name, so every desk gets whatever defaults the config holds. The help text I add will say those defaults are 35 mm/s and 100 ms, but I should confirm that against the struct. The need is simply to thread a SimDesk::Config through AirDeskOptions so that addDesk starts from it rather than from a blank config.

I give AirDeskOptions a desk member of type SimDesk::Config. In main I parse --speed-mm-s with stod and --report-ms as milliseconds. The existing catch already turns bad numbers into the "invalid number" failure. Then I copy that config onto every desk, including the default one that gets pushed when none is given. I fold this into the same loop that sets neverConnects, which now needs braces. The copy overwrites the config's address and name, but addDesk sets both from the options again, so that's harmless. For the control route I read heightMm, speedMmPerSec and reportPeriodMs from the body, defaulting to the current values. These only matter when the desk is new, because addDesk applies the config only in the branch where the desk is missing. The help text says "for a new desk" so nobody expects a live desk to change speed. Desks added through the route start from a default-constructed AirDeskOptions, probably not from the command-line speed. I need to check that this is acceptable.

Tests should cover a few things. First, a desk started with a non-default speed reaches a target in the expected time. Second, the report period changes how often height reports arrive. Third, a desk added through POST /_sim/desks with heightMm reports that height from GET /_sim/desks/<addr>. Fourth, posting motion fields again for an existing desk leaves its height and speed unchanged.